The window's export and import commands end with a bare "Proceso finalizado" or "Proceso Terminado" box. That box does not say which file was read or written, so a run started by mistake cannot be recognised. Tables an export replaced can only be put back from the command line. The window should close each command with a message that names the file it used. When an export kept a copy of the replaced tables, that message should offer "Deshacer". The window also needs an entry to restore any kept copy. The file dialog should open in Horavia's SAUCE folder when that folder exists.

Today `RunCommand` takes a fixed closing text and a run. It shows the busy cursor while the run works, then passes the text, the summary and the details to `ShowMessage`, which returns nothing. `ChooseExchangeFile` opens the dialog only on the last confirmed name. `BImportarClick` builds the template path with the throwing form of `fs::absolute("base.xml")`. Nothing in this file can list or restore kept copies, although the command line already has a "restaurar" command and a copy listing.

The UI services therefore need more to offer. `ShowMessage` will take a `Message` (text, summary, details, an optional extra button caption) and report whether the extra button closed it. There will also be a `Confirm` question and a `ChooseCopy` picker, and `ChooseFile` gets an initial folder. I want `RunCommand` to stay the single place where refusals, failures and the cursor are handled. So I make it return the report when the user pressed the extra button, and nothing otherwise. The caller then decides what undoing means, rather than passing a callback into the catch blocks. The closing text comes from `report.Closing()`, so the first line ("Proceso finalizado", "Proceso Terminado") and the file name are decided where the report knows them. That retires the `done` parameter.

Edge cases. The "Deshacer" caption is offered only when `report.copia` is non-empty, because an export that replaced nothing has nothing to undo. For the undo question I take just the file name of `copia`, since that is the name the restore run is given. I look up its date through `ListCopies`, and if listing fails or the name is missing I fall back to the name itself rather than abort. In `RecuperarClick` a listing failure goes to `ReportError`. An empty list gets a plain message naming the copies folder. An index from `ChooseCopy` that is out of range is treated like a cancel. The restore is always confirmed first with a "Restaurar" button, because restoring replaces the current tables. The question tells the user those tables are kept as another copy. The restore run shows the busy cursor at once, since it has no earlier phase to wait for. For the template I switch to the error-code form of `fs::absolute` on `kTemplateName` and fall back to the relative name. That keeps the button from throwing before the run's own error handling starts.

The initial folder uses `platform::FindNoCase(workDir, "sauce")`, because on a case-sensitive file system the folder may be spelt differently. It falls back to the working folder when SAUCE is not a directory.

Other pieces have to move as well. `WithFullStop` leaves this file. The command-line tool now applies it to failures too, so it probably belongs beside `FailureText` in the failure header. The header gains `Message`, the new virtuals and the menu caption. Both the Qt and the Windows windows must implement `Confirm` and `ChooseCopy`, return the extra button from their message box, and add the menu entry. The scripted test UI needs answers for the new calls. `CopyInfo::Line()` becomes the shared listing line, and the command line can use it too.

Tests should pin down the new closing texts. The export box must read "Proceso finalizado" followed by the Séneca file chosen, and the import box "Proceso Terminado" followed by the file written. Further tests should check that the undo button appears only when a copy was kept, and that pressing it and confirming restores that copy. Declining the confirmation must leave the tables alone. An empty copy folder should give the plain message, and a failing run should still be reported with a full stop and the cursor restored.